The grid view, the item grid, the dialogs and the shared text helpers all sit in one flat namespace. Module boundaries are blurry, and names can collide as the project grows. Each module's classes should move into a namespace of its own, with every caller updated to match. The item-grid tests must keep compiling and must check exactly what they check today: page-down over ten whole rows, and header buttons and scroll bar following the grid width. Only the names change, not the behaviour.

The item-grid tests name the view and the grid without qualification. The page-down test sizes the view using CKovrelView::kButtonStrip. The column-width test looks up header buttons by CItemGrid::ID_BTN_FILE1, ID_BTN_DIR1, ID_BTN_OPTION and ID_BTN_DIR2. Those names only resolve while both classes share a namespace with the test code. Once CKovrelView and CItemGrid move into grid, these references stop compiling. Elsewhere the app creates grid::CKovrelView, the sync log dialog becomes dialogs::CSyncLogDlg, and the app tests call ui::U now that the app's local U helper is gone.

I could add a blanket using-directive for grid at the top of this test file and leave the bodies alone. I'd rather write grid:: at each use. That matches how the view tests now spell grid::CItemGrid::ID_BTN_DIR2 and grid::CKovrelView::synchronize. It also keeps clear which module each constant comes from, and it avoids a directive that could hide a future name clash. The split matters here. The view's command IDs, such as ID_EDIT_COPY, are becoming namespace-level grid:: constants. This file, however, only uses kButtonStrip and the header-button IDs, and those stay class members. So they are spelled grid::CKovrelView::kButtonStrip and grid::CItemGrid::ID_BTN_*. The fixture helpers Nav() and Grid() probably need a look too, in case they name these types in their own signatures.

No new tests are needed. The existing assertions should pin down that nothing moved at runtime. Ten rows must still be visible with a half-page of 6 for that view height. Each header button's geometry must still line up with the client origin and column widths, including the 84-pixel option button. The scroll bar's right edge must still sit at the client width.